Opening an .xlsx workbook has no limits on how much it expands. A small file can hold huge shared-string tables or cell texts, and the reader loads all of it into memory. Workbook opening should accept a budget from the caller and keep to it throughout. When a file goes past the budget, it should fail with the usual sheet-file error instead of exhausting memory.

Right now XlsxWorkbook builds its ZipArchive from the path alone. readSharedStrings walks the sst part and appends every si item into a QStringList, and then each worksheet parser indexes that list. Nothing limits how big the list can grow, or how long an inline or value text can be. I want the constructor to take a WorkbookBudget and hand it to the archive. openWorkbookFile passes it on, and the .xls path takes it as well. Every reader can then reach the budget through archive.budget().

For shared strings, I'll stop materialising a QStringList here. readSharedStrings will return an XlsxSharedStrings object built from the archive and the part, so the counting and storage live in one place that can charge the budget. When no sharedStrings relationship exists, it returns an empty default. The worksheet reader switches to that type and calls at(i).toString(). Its value reads are capped by the bytes the texts still have left. The header comment should say that going past the budget throws. Tests should check two things: a shared-string table or cell text over the budget raises SheetFileError, and ordinary workbooks still read the same.